The vector row blenders (constant colour, mask, pixel and gathered-pixel rows) are only checked through the drawing tests. Those tests run whichever form the dispatcher picks, which is the widest one the processor has. On a machine with AVX-512, the AVX2 forms are never exercised. Rows whose length ends inside a vector, exactly at its width, or just past it get little targeted checking anywhere.

I want a test showing that every vector form this processor offers produces byte-for-byte the same output as the plain scalar form, and that it records how many forms it actually compared.

Today the row entry points such as _blend_row_gathered send work through the blenders table. That table holds one chosen set of functions, so only one vector form ever runs on a given machine. The _const, _mask, _pixels and _gather scalar functions, along with their _avx2 variants and _avx512 variants of _const and _mask, all exist. Yet nothing compares them directly. A wrong tail or lane split in the AVX2 code would go unnoticed on any AVX-512 machine. I would rather not override the dispatch table for testing, because that touches the state real drawing uses. A separate checking function can call each form's functions directly and leave dispatch alone.

So I will collect the forms the processor supports. Under K_GUI_BLEND_X86, I call __builtin_cpu_init and then check avx2, plus avx512bw together with avx512vl. The AVX-512 form pairs _const_avx512 and _mask_avx512 with the AVX2 pixel and gather functions. That is probably because no separate 512-bit pixel or gather version exists. Each form is checked against the scalar functions on identical copies of a random base row. The inputs come from a fixed-seed linear congruential generator, so any failure reproduces exactly. The function returns the count of rows that differ. It also reports how many vector forms it compared, so a machine without vector support can be seen to pass with zero forms rather than silently.

The edge cases sit mostly in the lengths. I use 0 and 1, plus values just below, at and above 8, 16, 32 and 64, and finally the buffer size of 100. Together these cover rows ending inside, at and just past each vector width. I compare the whole 100-pixel buffer, not just the first n pixels, so a write past the end of the row also counts as a disagreement. The colour and most source pixels are premultiplied, with no channel above alpha. Every fourth round uses arbitrary source pixels instead, so the vector code must also match the scalar code on input that is not premultiplied. Every fifth round restricts the mask to 0 or 255, which probably reaches shortcut paths. Gather offsets are multiples of 4 that stay inside the source buffer.

Beyond the function itself, the header needs a declaration marked as being for tests. A gtest case should then expect zero disagreements and record the number of forms compared as a property. The test pins down exact byte equality across all four row kinds, every supported form and every chosen length.